The fuzz check on converting a double to Currency gives false failures for large values. Above about 10^11, a double's 15 significant digits stop before the fourth decimal, so a correct conversion can be further off than the current tolerance allows. The check should accept such results without loosening it for smaller values.

Today checkCurrency skips magnitudes of 9.2e14 and above. Below that, it builds a Currency with Currency::fromDouble and requires the round trip through toDouble to stay within 0.00005 plus a relative slack of 4e-15 times the value. That covers half a ten-thousandth of rounding. It does not cover a conversion that works from the value's 15 significant digits. Once the value passes 10^11, the fifteenth digit lies to the left of the fourth decimal, so the honest error can be half of that digit's place, which is bigger than 0.00005. The fuzzer then reports errors that are not real.

I will add a term of half the fifteenth significant digit's place value, computed as 10 to the power floor(log10(|value|)) − 14. Zero is handled separately so log10 is never called on it. I keep the existing terms. For small values the new term is tiny, so precision there stays pinned. Raising the relative factor instead would loosen the check everywhere and would not follow the decade steps, so I prefer the exact place value. The string check that follows does not change.